When a browser uploads a file and its body turns out shorter than the announced Content-Length, the server often cannot answer at all. The part header is read through Qt's own reads, and those close the socket once the browser's data ends, so the error response never reaches the browser. Uploads cut short, or ended early by the browser, should still get a proper answer. The part's content that arrives together with its header must still be stored correctly. It must not be lost or counted twice, even when the whole body, or the start of the delimiter, came with the header.

Today `saveFile` assumes the part's content begins at the socket. It loops while `length > 0`, reads up to `Limits::ReceiveChunk` into a buffer behind `held` bytes, and scans each fill for the delimiter with `Multipart::scan`. Everything before the delimiter goes to the file, and up to `holdMax` bytes, one less than the delimiter pattern, are kept for the next read. That works only if the part header was read with Qt's readLine-style calls, which stop exactly at the header's end. Those calls are also what close the socket at the end of the browser's data.

The caller will therefore read the part header by hand, in blocks taken straight from the socket through a new counted `readBody(maxSize)`. Such blocks overshoot the header, so the caller will hold some of the content already. That part has been received and counted once, and it has to enter `saveFile`. I could write it to the file in the caller before calling `saveFile`, but it may contain all or part of the delimiter. So it has to pass through the same scan and hold logic. I pass it in as `received`, copy it into the buffer first, and size the buffer as the larger of `ReceiveChunk` and `received.size()`, plus `holdMax`.

The loop then becomes scan-then-read. Whatever is in the buffer is scanned first, and the loop breaks only once `length` reaches zero. If `received` holds the whole body, `length` is 0, nothing is read and the result is Stored. If `received` is empty, the first pass does no scan, because `filled` is 0. After the delimiter is found, further reads are only drained. `held` is 0, so they land at the buffer's start, and though `filled` is still set, they are not scanned. The stop check and the Incomplete and Stopped results stay as they are. Only data newly read from the socket is counted, because `readBody` already counted its part.

The header and its doc comment need the new parameter, and `HTTP_Request` needs to keep `bodyStart` and pass it along. Tests should cover the whole body read beforehand, a delimiter split between `received` and the first socket read, and `readBody` counting the bytes it returns. A test should also check that an answer can still be sent after the browser closes its sending side.